Some hosting presets describe a kind of hosting rather than a particular provider. Their address is empty or only a scheme such as "sftp://". Today a server made from such a preset gets a useless address, and its web address never contains the real host. The user should be able to type the server and still get the preset's protocol. Preset URL templates should be able to use the host. The plain "Common" web address should come from the host alone, not the whole typed address.

At present BuildURL makes the no-preset web address by gluing "http://", the raw address, "/~", the login and "/". If the user types a scheme or a path into the address, it lands in the URL as typed. For a preset, BuildURL replaces only %login%, so a template cannot name the host. The command-line add copies preset.Address whenever no address is given and does its own %login% substitution. A preset whose Address is "ftpes://" or blank therefore produces a server with no real host. I will route the no-preset case through DefaultSiteAddress, which also takes the directory; so BuildURL gains a directory parameter and every caller, CompleteGeoCities included, must pass it. The preset case will also replace %host% with ServerHost(address). GeoCities stays as it is.

To tell a named server from a kind of hosting, I can reuse ProtocolOfAddress. A preset names its server when the "shown" part left after the scheme is not empty. Otherwise AddressFromPreset puts the preset's scheme on the typed text using AddressWithProtocol, which probably keeps any scheme the user typed. The CLI should call this and BuildURL rather than duplicate the logic. When the result is still empty, it should give a clear error. Tests should pin down several cases: a blank preset address, a scheme-only one with and without a typed scheme, and %host% in any case. The Common URL should come out right when the user typed a scheme or a port.